Three visible problems in the main window. First, the title-bar buttons (close, maximise, minimise, skin toggle) are not vertically centred on the same line as the notice bell, so the header looks ragged. Second, the LAN combo box keeps its light drop-down arrow when the dark theme is active, and the arrow disappears against the dark combo. It should switch to the dark-theme arrow and back again with the theme. Third, the loading overlay raised for the first line list only goes away on some answers. It should close on every answer from the controller, whether that answer succeeds, appends more lines, or is refused. Otherwise it covers the pages and the spinner never stops.

These are three small, separate QML fixes, and I want each one pinned down by a test in this suite, which already drives `m_main`. In the header, the bell and the window buttons are probably each anchored in their own way, which gives them different centre lines. The fix is to give them one common vertical centre. The test then maps each item's mid-height point to scene coordinates and checks it against the bell's within 1 pixel. A 1-pixel tolerance allows for rounding, and the check works by scene position whatever layout mechanism the header uses.

For the LAN combo, the arrow image is probably hard-coded or bound to a property that ignores the active theme. I'll bind the combo's `indicatorImgSource` to the theme, so theme 2 gives `btn_xialajiantou_n_b.png` and theme 1 gives `btn_xialajiantou_n.png`. The test calls `changeTheme` with 2 and then 1 and compares the property each time. Checking both directions makes sure the binding really follows the theme and doesn't just get set once.

The loading overlay is the subtler case. It probably gets hidden only on one branch of the `getLineListStatus` handler, maybe only when status is true and it's not an append, so a refusal leaves it visible over everything. I'll hide `loading` before branching on status and isAppend, not copy the hide into every branch. That way any future branch is covered too. The test is data-driven over three cases: lines, more lines (append), and refused. Each case forces the overlay visible, emits the controller signal directly, and checks that it's hidden. These tests find items by objectName, so `noticeBell`, `closeButton`, `maxButton`, `minButton`, `skinToggle`, `lanCombo` and `loading` must all have those names set in the QML.